The test helper that runs the program's command-line interface cannot run the child under a file-size limit, as "ulimit -f" would. So there is no way to check how the program behaves when a write goes past that limit, with the system's default of ending the process. That check is wanted.

RunCli in TCliRunner already builds a QProcess, fills its environment from options.environment, and waits on an event loop until the process finishes or errors. Nothing in it touches the child's resource limits or its signal dispositions. A test that wants to show the program surviving a write past the limit needs the child to start the way a shell with a low "ulimit -f" would start it. That means a hard and soft RLIMIT_FSIZE at the given byte count, and SIGXFSZ reset to SIG_DFL so that an inherited ignore cannot hide the failure. The new IgnoreFileSizeSignal elsewhere only helps if the child does not already start with the signal ignored.

I plan to add fileSizeLimit to TCliRunOptions, where zero means no limit. When it is set, I install a setChildProcessModifier. That runs between fork and exec, so it must only call signal and setrlimit and must not allocate. The limit gets copied into the lambda as an rlim_t. A test should then write past a small limit and expect the program to keep running and report the failure rather than die of SIGXFSZ.